Exporting a channel's phrase should honour that channel's full voice. That voice now includes its word-gap and punctuation pauses and its silent characters, and the export should use them. The pacing picked in the export dialog should still override the voice's own pacing. Without this, exported files would not match what the channel plays.

The export request struct carries its own pacing field, defaulting to AsPlayed, and a Voice. The Voice's comment only promises pitch, variation and variants drawn from its seed. Voice is gaining a pacing, a word pause, a punctuation pause and a list of silent characters. That makes it ambiguous which pacing the export should use. It also leaves open what the exporter does with the pause rules and with silent characters. I want the request's own pacing to win, because the caller chose it in the dialog. The voice's pacing only seeds the dialog's choice. The voice's pause rules and silent characters should flow through unchanged. A silent character takes no clip and no time, so a phrase made only of silent characters yields an export with no sound. That case needs to be stated, not stumbled upon.

Keeping one pacing on the request is simpler than letting the exporter read voice.pacing. Reading it there would override the dialog's choice. I'll document both points at the struct. The exporter and the dialog must apply them. Tests should cover several cases. A word-gap pause applies after a silent space. The word gap outweighs punctuation. A gap with no rule takes the channel's pause. Silent characters at either end wait nothing. A pacing chosen in the dialog beats the voice's own.